A document's root storage reports the wrong times. Today its creation, modification and access times come from the root directory entry. The format need not fill those for the root, and the entry changes as soon as an open alters anything below it, even before a commit. Access time just echoes modification time. The root's times should be those of the file the document lives in, as other programs show them. The in-memory file system used in tests should keep plausible times too, so both back-ends behave alike.

Right now the storage times read the node: creation falls back to `modified` when `created` is zero, and `AccessTime` simply returns `ModifiedTime`. For the top-level root this is the wrong source, because a document's times belong to its file. So the file abstraction is gaining a `Times()` query, and every `File` implementation has to answer it. The POSIX one uses statx with a birth time where the file system keeps one. Wrappers like the fault-injecting file and the no-sync file forward to their inner file. `Storage` then asks the compound file for the times of the top-level root only.

The in-memory file system is the piece I'm filling in here. Its `Data` has no times, so it can't implement the new virtual at all. I'll give `Data` a `FileTimes` that starts at construction with created, modified and accessed all stamped from `CurrentClock().Now()`. That way tests that drive a thread clock get predictable values rather than wall time. `ReadAt` bumps `accessed` after it copies. `WriteAt` and `Truncate` bump `modified`. Opening in a mode that clears existing bytes bumps `modified` too, because emptying a file is a write. `Sync` touches no times, since it only copies bytes to `durable`, and `Size` reads nothing. `Times()` returns the stored struct by value.

One edge: a read past the end returns early and leaves `accessed` as it was, which seems fine. A test should check that a memory file's modified time moves with a write and truncate under a controlled clock, and that a read moves only accessed.